Several test files each carry their own copy of the same small helper that runs a query and collects its first column as strings. This file also has a hand-written CSV reader whose nested branches are hard to follow. The copies should go, in favour of one shared test helper, and the CSV reader should be shorter with exactly the same behaviour. The command-line list test should also stop checking a search rule that the browser's own tests already pin down. All of this makes the tests cheaper to maintain.

The CSV reader in `parseCsv` has two nested levels of branches, split first on `quoted`. Inside quotes, a doubled quote adds one quote character and skips the next one, and a single quote ends the quoted run. Outside quotes, a quote opens a quoted run, a comma ends the cell, and a newline ends both the cell and the row. I can flatten this into one chain. A doubled quote inside quotes comes first, then any other quote toggles `quoted`, then any ordinary character is added to the cell. Whatever is left must be a comma or a newline outside quotes. That closes the cell, and on a newline also the row. Checking the doubled-quote case only while quoted keeps the old handling of `""` outside quotes: the first quote opens the run, and the second closes it. Characters inside quotes, commas and newlines included, still go into the cell. The final flush after the loop stays as it is.

The local `values` helper is the same loop found in the other test files: run `QueryKorvoDB`, and while the result exists and has rows, collect `value(0).toString()`. The other suites are switching to a shared helper in the test namespace, so this one should delegate to it too. One thing still needs a look. The database suite's old copy returned a failure marker when the query failed, but this one returned an empty list. Any assertion here that expects an empty result must not change its meaning because the shared helper treats a failed query differently.

The case that combines `--dept 3` with `--plu 9002` and expects no `PLU_No` only exercises how a search is limited to a node. The browser tests own that rule through `limitToNode` and the condition tests, so it can go. This file keeps the checks that a digit prefix is parsed and that an empty search leaves the page unchanged.